The keyboard backup made by `export` leaves out the per-application rules. After someone removes a rule, `import` of that backup cannot bring it back, so the rules are lost. The rules should go into the exported file and be restored on import along with everything else.

Right now `BackupOperations::Export` writes only the keyboard snapshot and the macro groups. `Import` restores only what the keyboard holds, so any application rules set with `rules` are never part of the file. The backup format has to carry the rules as an optional section. When a rules store is present, export writes its current rules, and import replaces the store with the file's rules whenever the file has them. Restoring the rules does not depend on the keyboard at all, so I replace them after the keyboard steps have run. I add a note to the outcome message. If the replace fails, its failure code takes over, but only when the keyboard part had succeeded. An older file with no rules section should leave the existing rules alone.

In this command test I extend the rules scenario. I export to a file in the temp folder, remove the xterm rule, then import with `--yes`. After that, the rules in `rules list --json` must match the earlier report's rules exactly. The format tests should check that the rules round-trip byte-stable and that bad entries are refused at the right path.